Printing a line into a window allocates fresh memory every time, both for the assembled text with its timestamp and for the list of wrapped parts. Busy channels print constantly, and this churn adds avoidable cost. Printing should reuse its working storage between lines and produce exactly the same output.

Today print_into builds a local std::string called whole from the timestamp prefix and the text. It then fills a local std::vector of WrapPart, either through line_cut_hooks.cut or the default path. Both are created and destroyed for every line, so every line pays for fresh allocation and growth. I want to make both function-level statics and clear them at the start of each call. The capacity then carries over from one line to the next. The print_message side is changing in a similar way, sharing one line buffer except for a message printed while another prints, which gets its own.

This relies on print_line never running inside itself. That differs from print_message, which needs a busy flag because a message can print while another prints. I still need to check that nothing reached from here, such as the cut hook or the code that shows the line, can print again. If something can, the statics would be corrupted. A test should print several lines of different lengths, with and without timestamps, and check the wrapping and text match what is printed now. It should include a long line followed by a short one, so leftover contents would show up.